The in-place clean-up that erases texts from a page one after the other is awkward to call. Every caller has to tag each entry as either "every occurrence of this text" or "each of these single bytes", and has to know which bytes are allowed in the second kind. I want callers to pass a plain list of texts to erase, in order, and get the same results as before. Stripping spaces and TABs from large pages must stay about as fast as it is now, because pages hold thousands of them.

Today eraseInTurn takes a span of Erasure values, and each value carries a kind. An Occurrences entry goes to dropText, which calls findText for each match. findText respects GBK character boundaries. When a match ends on a lone lead byte, dropText goes on from the byte after it. An EachByte entry is split into its bytes, and each byte goes to dropByte. That function finds the byte with memchr and moves the stretches between hits down. It works only because the byte is below 0x40, which never trails a double-byte character. An assert guards that rule, but only in debug builds. So the caller has to know this GBK detail, and the file has two near-identical compaction loops.

The EachByte kind buys nothing in behaviour. The code itself notes that erasing several single bytes at once leaves the same result as erasing them one after the other. Its only value is speed: memchr instead of a full boundary-aware search. So I'll keep that speed but make it a property of the needle, not of the caller's tag. Inside dropText, when the needle is one byte below 0x40, the next match comes from memchr; otherwise it comes from findText. This is correct because a byte in that range can only be a whole character, so any memchr hit is a real occurrence and findText would report it too. For the same reason, the position after a low-byte match is always a character boundary, so I can skip the isCharacterBoundary check there. A single byte of 0x40 or above still takes the findText path, so it cannot match inside a character. With that in place, dropByte, the assert, and the cassert include can all go.

I could keep the struct and just drop the kind, but then it would only wrap a string_view. A span of string_view is the honest interface. The ordering rule moves into the header comment: each text is erased from what the one before left, the search runs left to right without overlap, and text joined by deletions is not searched again. One edge to check is empty texts. The old loop skipped an empty erasure. The new loop passes every text straight to dropText, so I need to look at how findText treats an empty needle before relying on that case.

Callers change too. The listing clean-up becomes " ", CR LF CR LF, TAB, CR LF CR LF. The article clean-up splits " \t" into " " and "\t", followed by the script residue and the blank lines, which gives the same result by the rule above. In the test support, eraseAll passes its needle as a one-element span. eraseBytes has no byte mode to use any more, so it builds a vector of one-byte views and passes that.

The randomized test should compare eraseInTurn against eraseAll applied text by text. It needs both clean-up lists, random begin and end bounds, and an empty list. It should also erase a GBK character such as 豬, so that the findText path and its boundary handling stay covered next to the memchr path.